The form-window tests have a separate case just for the count label and the progress bar. It repeats what the test for every control's display already covers: a control shows its model's state. Each property of the label is checked with its own expectation, so a failing caption reports position, width and text as scattered messages. I want these checks folded into the test that already walks every control. Each caption's text and placement should be compared together, and the label's height should be pinned as well. The suite then stays smaller and failures show the whole picture at once.

Today CountLabelGrowsToTheRightAndTheBarShowsTheModelsValue stands alone. It checks that LabCount starts at "0". Then, for the captions "12", "32767" and "1000000", it checks the text, the position (88, 184), a width of six per character, and that the font's horizontal advance fits. Last, it sets tBar to 250 and expects the bar to read 100. These are all "control shows its model" facts, so they belong in EveryControlShowsItsModelAndHiddenOnesStayHidden, right after the Lab1 hiding check and near the existing tBar value check.

Inside that test, I compare the text and the geometry as one pair against the caption and QRect(88, 184, 6 * size, 12). A mismatch then prints both together, and the height of 12 becomes part of the contract, which the old test never pinned. I loop over std::string captions so that size() and the comparison with toStdString() work directly. The font-metrics check stays separate, with the caption streamed as context, because it is an inequality and does not fit the pair. I also fold in the out-of-range SetValue(250) clamping to 100. I drop the explicit initial "0" check. That check is probably already covered by how the merged test checks each control's initial display, but I still need to confirm it before relying on that.

The message-box test in the host tests gets the same treatment. An anonymous const struct array replaces the named Case type, and a single tuple comparison of icon, title, text and buttons, keyed by style, replaces four expectations. Nothing in the production code changes. Once it builds, the merged test has to pass with the new height constraint in place.